Loading a custom preset opens whatever sits at the given path and reads all of it. Presets live in a folder any user can write to. A FIFO placed there blocks the load forever and holds the main queue. An endless or huge file fills memory. A symbolic link at the preset's name is followed to wherever it points. A custom preset load should read only a regular file of bounded size, not follow a link at the preset's own name, and simply report the load as failed otherwise. Other configuration loads should keep behaving as today.

Today `readConfiguration` checks that the path exists, opens it with a plain `QFile` and calls `readAll()` before handing the bytes to `PAConfigurationRecords::parseData`. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, and `readAll` on an endless source keeps growing. `loadCustomPreset` runs this inside the queued `load` lambda, so a stalled read holds the whole queue. It also follows a link at the preset name to any target.

I'll route the read through `BoundedRead::whole`, capped at `PropertyList::kLargestFile`, the same bound used for property lists. It gets a `Links` argument. `loadConf` and `readConfiguration` both take that argument with a default of Follow, so the agent's own configuration reads, including the prefetch path, still follow links as before. Only `loadCustomPreset` passes Refuse. I considered checking `QFileInfo` first (isFile, isSymLink) and then opening. That leaves a gap between the check and the open, and it still doesn't bound the size, so a single bounded reader that does both fits better.

When the reader fails without filling in an error, I'll set `openError` to "not a readable file". That way `loadConf` still takes its existing refusal branch and the lambda records `PresetLoad::Failed`. When the reader succeeds I'll clear `openError`, since it was passed in as the out parameter. The header comment on `loadConf` needs to describe the new argument.

The test should create a FIFO and a link to a valid preset in the preset folder, post `loadCustomPreset` for each, and check that the post returns with Failed and nothing is published. Loading the real path afterwards should report Loaded.